Every GUI test class that drives the main window repeats the same setup. Each one makes a temporary folder, switches into it, points projectDir at it, builds and sizes a Vymain, shows it, waits for it, and restores the start folder afterwards. It also redeclares the same tab(), view(), top() and console() accessors. The copies drift: some wait for the window to be active, others only for it to be exposed. I want this setup and teardown written once and shared by all the window tests, so new tests stay short and behave the same.

In the new-design test class, initTestCase calls vyInitIcons and records the starting folder. init creates a QTemporaryDir, verifies it, makes it current, sets projectDir, then builds a Vymain at 1366×768, shows it and waits with qWaitForWindowActive. cleanup resets the window, clears libraryMap, restores the start folder and drops the directory. The class also carries private tab(), view(), top() and console() helpers, plus the dir, window and startFolder members. The outside-files, library-pages and design-window tests hold almost the same code, with small differences in the folder created and the wait used.

I'll move all of this into a shared MainWindowFixture that the test classes inherit alongside QObject. It will provide startProgram(), enterFolder() with an optional subfolder name, showWindow(Until::Active or similar), leaveFolder(), the dir and window members and the common accessors. A helper base class fits QtTest better than a QObject subclass: slots stay in each test class, and it gets the members and helpers without a second moc object. Here, init becomes QVERIFY(enterFolder()) followed by showWindow(Until::Active), and cleanup becomes leaveFolder() followed by libraryMap.clear(). Only inTop stays local, because no other class uses it. Most of the includes for design, graph, scene, tab, textedit, vymain and the others can go, since the fixture header brings what the accessors need.

leaveFolder must drop the window before it restores the folder and removes the directory, so that nothing still holds files there. enterFolder has to report failure so QVERIFY can stop the test. The outside-files test still needs a project subfolder, so the helper takes a name. The existing tests should pass unchanged, which shows the setup behaves the same.